Scanning a large GEDCOM file is slow because each scanner searches the same line again and again, once per tag it cares about. I want each line examined for its tags only once, with every scan still giving exactly the same results.

Right now ScanOccupations calls text::ContainsNoCase on every line to look for "1 OCCU ". It also calls gedcom::OpensPersonRecord and OpensFamilyRecord, which scan the line again through the private OpensRecord helper. That helper checks for "@" with memchr and then searches for "@ INDI" or "@ FAM". The place and person scanners repeat the same kind of work, and the person scanner has its own FindAllNoCase bit mask. The plan is for ScanState to work out the line's markers once per ReadLine. Scanners then ask state.Has(Marker::...), and the record-opening tests take state.Markers(). I prefer this to spreading FindAllNoCase further because a single shared set serves every scanner, so FindAllNoCase and OpensRecord can go. Once ContainsNoCase is gone, the text/ascii include is no longer needed here.

The markers must reflect whatever line is current. That matters after TakeOccupation reads ahead inside the inner while loop. I still need to check that ReadLine recomputes them there. I also need to confirm that Marker::Occupation matches the old rule exactly: level 1, the trailing space, and case-insensitive matching. Tests should cover several consecutive OCCU lines, lowercase tags, and a person header right after an occupation, which should return ExamineAgain. They should also cover a family header or another level-0 line ending the record, and check that the output is unchanged across the whole file.